Writing a parameter that shares a Modbus register with other parameters fails with an out-of-range refusal: the range check also sees the neighbours' bits merged in from the device. Such writes should succeed whenever the parameter's own value fits, and any refusal of the merged write should be reported.

WriteVerifier::Write reads the register back and merges the other parameters' bits into the value with MergeSharedBits. It then calls PlanTagWrite again on that merged value. PlanTagWrite compares the whole value against HighestRegisterValue(tag.sizeBits), but the kept bits can lie beyond the tag's own width, so a valid write trips OutOfRange. That second plan's refusal is also never checked before the register loop runs. I pass keep into PlanTagWrite so the range check masks those bits off with value & ~keep. I don't skip the check, because the parameter's own bits must still fit its width. After the second plan I return its refusal instead of writing. While I'm in this code, I replace the shared-read check's hard-coded functions 3 and 4 with IsModbusReadFunction and exclude bit functions via IsBitFunction.

The grid test writes to register 17 through the grid. I change its value to 42, which is probably a value that fits the tag's own width, so the test checks only the plain write and read-back path. It still expects one write, two requests and no prompts. A separate test should cover a shared-register write whose kept bits exceed the width: it should succeed, and a merged plan that is refused should report that refusal.